The picture window reaches the album page and the picture-information window through a central window owner, and even writes the album page's title itself. That ties every window to every other. The picture window should only know the shared program state and a way to ask for navigation. It should also keep the "Cancel Print" request as its own state.

Today `PictureWindow` holds a `WindowOwner &`. Through it, the window reads `context().values.ScreenRatio` and the screen geometry, and calls `endProgram` and `installHelpKey`. It also reaches `albumPage()` and `descriptionWindow()` so it can `present` them. In `mnuBack_Click` it builds the album page title from `AlbumName` and `PageNumber` before showing the page. Because of this, the window has to include `AlbumPageWindow`, `PictureInfoWindow` and `ProgramValues`.

I'll give the constructor an `AppContext &` for shared state (`session.screenRatio`, `screen`) and a `Navigator &` for moves between windows: `showAlbumPage`, `showPictureInfo`, `endProgram` and `installHelpKey`. The album page and the edit controller get the same pair, so the owner goes away everywhere rather than living on beside the new split. Setting the page title now has to happen inside `showAlbumPage`, and I still need to confirm it does. The hard-coded division by 15 for the design size becomes a call to `Twips::toPixels`.

The window will also hold an `m_printCancelled` flag, set when "Cancel Print" is pressed during a big print. That flag has to be cleared whenever a new print starts. Tests should check four things:
- The Back menu shows the album page with the right title and hides the picture.
- "Picture Information" opens the description.
- The cancel button ends the program.
- A cancelled print does not leave the next print cancelled.